The Bible reader window has no way to jump straight to a passage someone types, such as "John 3:16" or "1 cor 13:4-7". Today you have to pick the book from the list and the chapter from the combo, then scroll to find the verse. It also keeps no memory of the pages you visited, so there is no Back or Forward.

Wanted: a reader can take a typed reference and show that chapter with the asked-for verses highlighted and scrolled into view. If a chapter or verse does not exist, the reader says so in the status line. Each reader also gets Back and Forward, by button and by Alt+Left and Alt+Right.

Right now the reader's title strip, Picture2, is a plain QHBoxLayout. It has stretches on both sides and, between them, the two chapter arrows with Label2. Navigation happens only through List1 and Combo1, and Combo1_Click reloads the page. vaiPara sets the list row and then the combo index, and every change of book or chapter passes through Combo1_Click. Nothing records where the reader has been, and nothing can mark verses inside RichTextBox2. Combo1_Click is where every page change ends up, so that is where I'll record a page, with a registraPagina call placed just before focus moves.

History needs care, because some page changes are side effects. A book switch in vaiPara first lands on some chapter and then moves to the one asked for, and that intermediate page must not count as history. I'll add a semHistorico_ flag, set it with QScopedValueRollback while vaiPara changes List1 and Combo1, and record a single page afterwards. Stepping back or forward must not record pages either, so passoHistorico wraps its vaiPara in the same guard. Moving to a page can fail when the note on the page being left can't be saved and the reader stays put. In that case I'll step the history back the other way, so the history's position stays in line with the page on screen. Typing in the chapter box fires many page changes. The second argument to visita, set when both this page and the one before came from typing, should let the history keep one entry for those instead of a trail. The Historico type lives in Navegacao.h and still needs checking for how it handles that flag.

For the typed reference, irPara takes a parsed Referencia. It shows the chapter through mostraCapitulo, clamping the chapter to Capitulos(livro), and returns false if the reader did not actually get there. A chapter past the end shows the last chapter and reports it. For verses, VersosNaPagina returns character spans in the page text and UltimoVerso gives the last verse number. Verses past the end get a message through a new avisa helper that writes to Label3. The spans become ExtraSelections painted in the palette's Highlight colours. The first span is then scrolled near the top, with one line of context above it. I chose extra selections over the real text selection so the reader's own selection and copy keep working. mostraPagina and semPagina clear the marks and restore kTeclas, so a warning lasts only until the next page.

Layout is the awkward part. The title strip becomes a QGridLayout with three columns: Back and Forward on the left, the arrows and title in the middle, the go-to box on the right. The two side columns get equal stretch so the title stays centred. I could have put the box in the toolbar, but at the narrow width readers usually have, it has no room left. Narrow windows would then squeeze the title, so ajustaTitulo works out the free width on each side. It hides the box when a side can't fit the wider of the history buttons and 90 pixels. It hides Back and Forward when a side can't even fit them, leaving Alt+Left and Alt+Right. ajustaTitulo runs from defineTitulo and on every Picture2 resize in eventFilter.

In teclaDaJanela, Alt+Left and Alt+Right are handled first. After that, keys aimed at IrPara go through untouched, so the box can edit its text. The header needs the new members and the forward declaration of CaixaReferencia, and the main window can get its own box that sends to the active reader.

Tests should check that a book switch records one history entry and not two, that Back and Forward return the same pages, that a chapter or verse past the end shows the last one plus a message, and that typed forms parse to the same thing as the short form. The CLI passage test covers that last point.